The member list tests cover only the easy paths, and one of them gives a different answer on the server back-end. The duplicate card number check uses a text that does not test letter case, and its count query behaves differently on a case-insensitive server. Nothing checks three real problems. Two desks can save the same member, and the older copy silently overwrites the newer one. A list whose read breaks part-way can show only the rows read so far. The first click after an idle disconnect can fail, and a window whose data cannot be read can open half-filled. All of this should be pinned down on both back-ends.

I start with the duplicate card number case. The test types "0A'1" as "another number". That says nothing about letter case. Then it counts rows with NumeroTessera = 'A''1', and a case-insensitive server collation would match more than I mean. I change the retyped text to "a'1", which differs from the first only in letter case, and expect it to be accepted as a distinct number on every back-end. The count query gets a BINARY comparison when TestFolder::onServer() is true, so it counts exactly one row everywhere.

In anotherDeskAddingAtOnce, the observer fires the other desk's insert on the first statement it sees after this desk's insert. If that statement is the COMMIT, the other desk writes while this desk's transaction still holds its locks. I skip statements that start with COMMIT, so the other desk's row lands only after this desk's save has committed, as the comment now says.

The first new case is the lost update. Desk A changes TelefonoUfficio and writes a fixed DateTimeLastUpdated while this desk's edit window is open. The value is written "in the same second", so a check that compares only the stamp may well miss the change. This desk then saves a new e-mail. I expect the save to be refused through fx.expectRefused with a message that says another desk changed the record and how to see its current data. The typed e-mail must stay in the field and the phone field must stay empty. Reopening the record must show desk A's phone, and saving the e-mail then succeeds. The final row holds both values, and only one message is shown in total.

The second case is a list read that breaks part-way. I insert 20000 members with padded notes so the read takes long enough to break. On the server, a thread waits for the observer to see the "FROM Anagrafica a" query, sleeps 20 ms and KILLs the session. The kill can arrive after the whole list is read, so I retry up to five times until a message appears. On SQLite, another desk's write first makes this process read the file again. Then I pick a leaf page of Anagrafica through dbstat and overwrite it with 0xA5. This assumes 4096-byte pages, and I require the page number to be above 1. Either way I expect exactly one message naming FillGrid of frmAnagrafica, a grid of one row, and "0 Records" in its first cell, never the partial rows.

The third case is the idle desk, on the server only. I shorten the idle check with MariaDbConnection::setIdleCheck and restore it afterwards with a scope guard. I set the session's wait_timeout to 1 and wait 2.5 seconds. After that, opening the edit window must fill cboTipologia with three entries and the list must show its row, with no message at all. Every statement sent after the wait must be distinct, because a change must never be sent twice behind the caller's back. On both back-ends I then rename TipologiaPersone away and click Add. No modal may be shown and no loaded edit window may remain. Exactly one message must appear, and it must name TipologiaPersone.

These cases rely on fixture and connection pieces that still need a look: expectRefused, otherDesk's execute returning the affected row count, sessionId, setIdleCheck and kIdleCheckMs. The new includes are for those pieces, plus the atomic flag and the thread used by the killer and sqlite3 for the page tampering. The behaviour behind the tests has to be in the forms and the connection.